Three logic models each run a background worker: the RX ring writer, the TX ring reader and the frame write engine. Each one copies the same hand-rolled thread handling, with a stop flag, join-on-destruction, an idempotent start and a catch for failed thread creation. The copies can drift apart, and every new threaded model has to copy the pattern again. I want a single shared way for a model to start, poll and stop its worker. Start, stop and shutdown behaviour should stay as it is today.

Today RxRingWriterModel holds a std::atomic<bool> m_Stop and a std::thread m_Thread. StartThread returns true at once if the thread is already joinable. Otherwise it spawns Run(sourcePath) and returns false if std::thread throws std::system_error. The destructor sets m_Stop and joins. Run checks m_Stop in its outer loop and in the sliced sleep that keeps destruction from waiting on a slow frame rate. TxRingReaderModel and FrameWriteEngineModel repeat this almost word for word. That repetition is the real problem, so I am pulling the logic into a small ModelThread type in its own header. It needs Start(callable) returning bool, Stop() that signals and joins, and Stopping() for the loop checks.

I prefer a member object over a base class or a free helper function. A member keeps construction and destruction order plain and fits how each model already names m_Thread, so the Run loops only swap m_Stop.load() for m_Thread.Stopping(). The headers drop <atomic> or <thread> where those were only used for these members. The .cpp files now include <thread> themselves, because Run still calls std::this_thread::sleep_for. The RX writer header keeps <atomic> for m_Dropped and m_Frames.

Edge cases the type has to keep: a second Start while running returns true and does not spawn again, a failed spawn returns false, Stop works when no thread was ever started, and calling Stop twice is harmless. Tests should pin down those cases, and also that destroying a model whose loop is in its sleep slices returns promptly.